When a macro call has empty arguments written comma first, each on its own line (like `DV_CHECK(a == b,` then a line holding just `,`, then `, msg_id)`), the formatter joins the call but leaves a blank before a comma. The joined call should read `DV_CHECK(a == b, , , msg_id)`.

In `Writer::bracketed`, when the entry is not the first, the separator before it is picked in a fixed order. An argument left out (`!first_significant(n)`) gets `Doc::space()` before anything else is checked, so a comma-led list never gets its `Doc::soft_line()` there. Since the comma leads the entry and takes the place of the blank, that forced space probably shows up as the stray blank before a comma. The same ordering also means a left-out entry never takes a hard line after a break, even in a comma-led list.

I want a left-out argument in a comma-led list to behave like any other entry there, with its comma leading a line. So I move the `broken || kept_lists != kept_before` hard-line check to the front, and apply it when the list is comma-led or the entry is not left out. I keep the plain space only for left-out entries in lists that are not comma-led. I also need to track `after_left_out` across iterations. After a left-out entry in a comma-led list I emit an empty `Doc()` with no break point, so the line continues and the left-out argument's comma never ends a line. The new test pins down that the three-line call joins as `DV_CHECK(a == b, , , msg_id)`. The existing cases for left-out arguments, such as the `DV_SPINWAIT` one, still need to come out unchanged.